When the full staff list is saved and one staff number appears in two rows, each wage row for that number gets counted twice. Such a list should be refused before anything is stored. The refusal should name the sheet row where the number repeats, so the user can fix the sheet.

AllputStore::Save currently opens a transaction and writes the rows one by one. Nothing checks whether two rows carry the same staff number. A duplicate number goes into storage, and every wage row tied to that number is then counted twice. The fix is to scan the number column of all rows before the transaction begins. I use the existing staffvalue::FindNumberTwice helper with a lambda that reads rows[i].Text(SheetColOf(StaffPlain::Number)). If it finds a repeat, I throw AllputSaveError with the sheet row of the second occurrence and the text from NumberTwiceText for the number and Month::Start(). I do this before the try block rather than inside it, so the existing rollback and row-failure path is never entered and no transaction is open.

Numbers should compare the way they are stored, that is trimmed, so " A1" and "A1\r\n" collide. Empty or blank numbers must not count as duplicates. Case and full-width spaces are probably not folded, so "a1" and "A1　" stay distinct. Tests should check three things: the refused row is the second one, the stored list is left untouched, and no transaction remains open afterwards.